The code that pulls the state text out of a saved block is private to this file, so tests and the fuzz target can only reach it indirectly through a full restore. I want it callable on its own, so the exact text a block yields (or the empty result for a rejected block) can be checked directly, including against hostile blocks.

Today `stateTextOf` sits in the anonymous namespace. It checks the block's size, the "VC2!" magic number and a length above 0. It then returns at most min(L, size - 8) bytes from offset 8, cut short at the first zero byte, or an empty view if the block fails. `SavedState::restore` calls it and returns false on empty text. Nothing outside the file can call it. That is why the fuzz target and tests can only watch the end result of a whole restore, never the extraction step itself.

I'm making it a static member `SavedState::textOf` and closing the anonymous namespace before it. I prefer that to a free function in some detail namespace, because it keeps the parser grouped with `restore`, its only user. The header needs the declaration, and the comment describing the rules should move there. `restore` switches to the new name.

The seed corpus also gains the small hostile blocks, up to 8192 bytes. Tests should pin down:
- an empty result for a block smaller than the header, a wrong magic number, or a zero length;
- a stop at an embedded zero byte;
- no reading past size - 8 when the declared length is larger.